Placing a terrain passes a points text that can run to tens of megabytes, and that text is copied out of the page's argument and then moved into the placement body. The points should be read where the page already holds them, with no copy, so large terrains use less memory.

Today PlaceTerrain reads argument 1 with StringArgument, which returns a GS::UniString by value, so the whole points text is copied out of the JS argument. It is then moved into the GuardedTextReply lambda. The move itself is cheap, but the first copy doubles peak memory for the largest input we take. I am adding StringArgumentInPlace, which returns a const reference that stays valid while `args` holds the item. It stays empty in the same cases StringArgument does, so a missing argument behaves as before. PlaceTerrain binds pointsText to that reference, and the lambda captures it by reference instead of by move.

The capture is only valid if GuardedTextReply runs the body before PlaceTerrain returns, while `args` is still alive. I still need to confirm that in GuardedTextReply. If it defers the body, the reference would dangle. The comment above the lambda still says the points move into the body, so it needs rewording. A test should check that a large points text places the same terrain as before, and that an absent argument 1 still gives the same empty-text behaviour.